The account and database menu commands still carry awkward inherited names such as Makeacopy1Click, Load1Click, CreateNewUser and EditCurrentUseraccount. They clash with the rest of the Qt code's camelCase style and hide what each command does. They should be renamed to clear, consistent names without any change in behaviour.

In MainWindow, copyDatabase and changeDatabase pass member-function pointers such as &DataModule::Makeacopy1Click and &DataModule::Load1Click to databaseCommand. addAccount, editAccount and deleteAccount call UserAccounts::CreateNewUser, EditCurrentUseraccount and DeleteUserAccount. Those names read like leftover click-handler labels, and DataModuleCreate and LoadData follow the same pattern. I want every command named for what it does, and matching the slot that calls it makes the connection obvious. So the DataModule methods become copyDatabase and changeDatabase, and the UserAccounts methods become addAccount, editAccount and deleteAccount. Their save helpers, SaveNewUser and EditUseraccount, become saveNewAccount and saveAccount.

A rename like this breaks every call site at compile time, which is useful. MainWindow, the UserAccounts header and source, the DataModule header and source, and the tests that call copyDatabase and changeDatabase all have to move together. The user form classes become NewUserDialog and EditUserDialog in userdialogs.h, so that header and its includes need the same treatment. Other callers of openAtStart and loadData probably exist and still need a look. Behaviour must not change, so the existing copy and change-database tests are enough once they use the new names.